After a report run, whatever the user is asked next is blocked. This includes the output file dialog, the preview and the "not written" or printer messages. An empty progress window appears over it a moment later. It is application-modal, so it covers the dialog and can get in the user's way. The progress window should stay out of sight while the user is being asked something. It should come back only if a later stage actually takes a while.

Today the progress dialog is a QProgressDialog with setMinimumDuration(500). The dialog starts its own timer when it is made, and the timer shows the window by itself once the time passes. It does this even when no step() call follows. In this file askForFile opens the file dialog through the chooseOutputFile hook. The preview branch of produce calls preview(), and exportTo falls through to sayNotWritten. So each stage that waits on the user runs while that timer is still armed, and the empty modal window comes up over it. I want showing to depend only on step(): it shows the dialog once enough time has elapsed since the clock started. I also want a virtual setAside() on ReportProgress, with a no-op default, that hides the window and restarts the clock. A later long stage then still gets a progress window, but a quick one after the user answers stays hidden. A single "don't show again" flag would lose that.

Here I call setAside, guarded for a null progress, at three points. In askForFile it comes before the hook. In exportTo it comes before sayNotWritten, but not on the cancelled path, which only logs. In produce it comes just before preview(). askForFile gets a progress parameter, and CreatePDFFile and CreateTextFile pass theirs. The printer-side messages need the same treatment in the other file. A test should drive PrintReports with the file-name output and with preview. It should make the hooks spin the event loop for several seconds and assert that no visible "ReportProgress" widget ever appears.